The rotor link is tied directly to the windows that use it. It knows the rotor panel, the directions window and the parameter window. It calls into each of them when it connects, when a status arrives or when the rotor program goes away, and it reads the shorter-way-round option itself. That makes the link hard to test on its own, and it has to check whether each window exists. The link should only announce what happens and accept targets to send. The windows should subscribe to what they need, and all behaviour should stay the same.

Today TF_Rotor reaches into three windows. In ConnectRotor it asks Form7 to reload the directions file if that window exists. AntDatenExecuteMacro has Form6 redraw the rotor display. DdeClientConv1Close hides that display if the link had been connected. OptimiseRotorTarget reads Form3->optimisedPath() itself. Every caller that wants the antenna turned writes rotorState.rotorTargetAzimuth and sets rotorSendPending by hand: the panel's arrows and Ziel field, the bearing entry, the partner lookup and the direction list. So the link depends on the windows above it, and the rule "the target goes out with the reply to the next status" is copied into each caller.

I will turn the dependency around. TF_Rotor gets signals for connecting, connected, statusReceived and closed. TForm7 hooks LoadDirectionsIfChanged to connecting, and TForm6 hooks UpdateRotorDisplay and HideRotorDisplay to the other two it needs. connecting fires where Form7 used to be called, before the DDE connect. connected fires only when executeAsync reports success. closed keeps the old condition and fires only when the link was connected, so a failed attempt still does not hide the panel. OptimiseRotorTarget takes the optimise flag as a parameter. The panel passes its own reading of Form3, which keeps the nullptr guard. A small sendTarget sets the target and marks it pending, and all callers use it. I considered having the link keep a pointer to Form3 for the option. That would leave the same upward dependency in place, so a parameter is the better choice. I also drop the window title the link sets on itself. Whether anything relied on that title still needs a look.

The windows connect only when F_Rotor already exists, so creation order matters. The link probably has to be built before TForm6 and TForm7, and I need to check where they are created. Connections made with the window as the context go away when the window is destroyed. That also fixes the Logger32 bearing hook. I will replace its static bearingReceiver callback with a signal on FormA->logger32Link. The panel then no longer needs a FormDestroy to clear the callback.

Tests should drive the panel by emitting F_Rotor->statusReceived instead of calling UpdateRotorDisplay directly. The Ziel test passes the option explicitly. The Logger32 test emits bearingReceived and checks the field text, the range-adjusted target and that the target is pending. It should also pin that a bearing arriving after the panel is gone leaves the target unchanged. The entry window's destruction, just after the panel's, gives a point to check that.